When the doorlock service stops while a card request is being handled, the client can lose the answer even though the card operation has already run. Every request that has started should get its answer before shutdown; requests that have not started should be refused.

Right now HandleRequest takes CardOperationLock_ and then asks Listener_->Stopping(). That flag belongs to the whole listener, and nothing records which connections passed the check. So the listener cannot tell which connections still owe an answer. On stop it closes everything and stops the I/O context, and an answer for a card that was already written can be dropped. There is also a gap: a request can pass the check just before the flag flips. Its card operation then runs while shutdown proceeds.

I'll give the handler a per-request TRequestContext and call context.Begin() under the card lock instead of checking Stopping(). Begin() asks the listener whether this connection may start, and it records the answer in the same step. Either the request is marked as begun and its connection is kept so the answer can be written, or it is refused. The listener side also changes: the callback signature changes, and the tests' lambdas must take the extra argument. A client that never reads its answer must not hold shutdown open forever, and the listener probably needs a time limit for that. A test should check two things. A request that is still waiting for the lock when the service stops gets no card operation and no answer. A request that is already being handled still receives its answer.